Opening the communication port before a transfer is done twice, in two separate places: once for the transfers started from the main window, and once for the data send and receive buttons on the business-setting form. Both copies show the same "cannot open" stop box. They should share a single piece of behaviour, so the failure message and its style can't drift apart between the two screens.

Today TSetGyForm has a file-local openPort in an anonymous namespace. It calls YmComOpen with the cp932-encoded port name and speed. On -1 it raises a stop-style, foreground message box: the text is the port name followed by "をオープンできません", and the title is "通信ポート" plus the port. TMainForm::runTransfer inlines the same YmComOpen call and the same message box. The duplication exists only because the helper was private to one file. I'll move it into a shared comm/ui/TransferPort header as openTransferPort(QWidget*, const QString&, int), keeping the exact contract: it returns the handle, or -1 after the user has been told. I prefer that to making TSetGyForm call into TMainForm, or to leaving the helper local, because both forms already depend on comm/ui.

In this file, SGDatTBtnClick and RGDatTBtnClick swap openPort for openTransferPort and keep their early return on -1. The local helper goes away, leaving only the operation constants in the namespace. runTransfer collapses to a single check on handle != -1 before it runs the operation and calls YmComClose. Both forms still take the WindowLock before opening, so the box appears while the window is locked, as it does now. Whether the Cp932 and UiService includes are still needed here deserves a look once the helper is gone. A test should pin down that a failed open returns -1 and shows exactly one box with the same text, title and foreground stop style, and that a successful open shows nothing.